At the main window's smallest size (960 by 680), when the connection banner is showing because the node can't be reached, the Contracts and Settings tabs have more content than fits in the space left. Today their controls get squeezed below the size they need or pushed into one another, so fields and buttons become unreadable or overlap. These tabs should scroll instead, with every input kept at least at its minimum size and none overlapping another. We also want a regression test that holds this in place for both tabs.

Right now the contract interaction widget and the settings widget put their QVBoxLayout directly on the page widget itself. When the tab gets less height than the layout needs, Qt can only shrink the children. At 960 by 680, with the menu bar, the tab bar and the connection banner all taking height, there isn't enough room for the contract form, button row and output editor, or for the settings groups. So spin boxes, line edits and buttons end up shorter than their minimumSizeHint, or their rectangles run into each other.

The fix is to make these two pages scroll. Each one gets its content installed inside a scroll area through a shared helper, ScrollingPage::install. It takes the page and an object name ("contractsScrollArea", "settingsScrollArea") and returns the widget that the existing QVBoxLayout should be built on. The rest of each constructor stays the same. Lowering the window minimum, or trimming content, would just move the problem: the banner can appear at any time, so the space it takes has to be absorbed somewhere. A shared helper keeps the two pages consistent and leaves room for the receive tab or others later. The helper's own behaviour still needs a careful look. It has to let the inner content keep its natural height while still tracking the viewport width.

In this test file, the existing receive-tab test builds a main window by hand. It adds File and Help menus, sets a 960 by 680 minimum, puts a SettledWalletWidget in the centre, resizes, shows and waits for exposure. I'll move that into a helper, showAtSmallestSize, so the new test sets up exactly the same window. The helper returns null when the window never shows, so each caller can QVERIFY on the result rather than burying the check inside the helper.

The new test is data-driven over tab indices 6 (Contracts) and 7 (Settings). To make the banner appear reliably, I close the node so every request fails. Then I wait for bannerShown, switch tabs, and wait until the page is visible and the banner actually has height. I flush pending LayoutRequest events so the geometry is final, and confirm the window is still 960 by 680. That last check matters: if the window grew to fit its content, the test would pass without proving anything.

Deciding what counts as an input takes some care. The test looks for visible buttons, line edits, spin boxes, combo boxes and plain text edits. It skips any widget that has an input ancestor below the page, because the line edit inside a spin box or editable combo box sits inside its parent by design and would otherwise be reported as an overlap. I require at least eight inputs, so the test can't pass vacuously when it finds the wrong page or a page with nothing on it.

For each input, the test checks that its size is at least minimumSizeHint expanded by minimumSize. It maps every rectangle into page coordinates, so widgets in different groups compare correctly, and requires that no two inputs intersect. Failure messages give the class, object name, position and size. That way a failure points straight at the squeezed control instead of only saying that something went wrong.